Names and descriptions of Orvane objects, such as color, audio, UI, security and generic settings, users and groups, have no length cap. An operator can type or paste text long enough that the saved show file no longer loads. The text should be limited to a length the file format can hold, and the operator should be told when it is cut.

Today oxOrvaneColorSetting::CreateProperties initialises m_Name and m_Description and adds them with no cap, so a name of any length goes into the model and then into the saved file. The string property already supports SetMaxLength. Its grid path probably cuts the text, updates the row and prompts the operator once per edit, as the StringProperty test expects. So each object only needs to apply the shared limit oxMAX_TEXT_LENGTH from orvaneglobals.h right after its name and description are set up. That means adding the include here. I prefer this to clipping at save time, because the operator sees the cut while editing rather than losing text without notice.

The same two calls belong in the audio, UI, security and generic settings and in the user and group constructors, so every object shares one bound. Tests should pin down three things. A text over the limit is cut to exactly oxMAX_TEXT_LENGTH, with one prompt that says "at most N characters". A text within the limit is kept as typed with no prompt. A file saved with a maximal name made of characters that take the most room when written, such as quotes, loads back unchanged.